In the session load loop, each simulated session's first slot is offset by the seed modulo 500 ms. Neighbouring seeds therefore start almost in lockstep, and the offset ignores the configured pace. Sessions should start out of step with each other, spread across the whole pace, so the generated load looks like independent users.

Right now SessionLoop sets the first slot to TClock::now() plus seed % 500 milliseconds. The offset is the same for a given seed and has nothing to do with `pace`. Sessions with consecutive seeds start only a millisecond apart. If `pace` is longer than 500 ms, part of each cycle never gets a starting point. If it is shorter, the offset can be longer than a whole cycle. Since later slots probably step forward by `pace` from this first one, sessions stay in step and fire in bursts instead of spreading out.

I'll draw the phase from the session's own `random` engine, which is already seeded with `seed`. A uniform real distribution over 0 to `pace` turns into microseconds, so runs stay reproducible per seed and the offset follows the pace. Drawing before the loop does shift the sequence `pick` sees afterwards.

Edge cases: `pace` is a double in seconds, probably. A negative `pace` needs checking, because the uniform real distribution requires a ≤ b. A test should check that first-slot offsets fall in [0, pace) and are spread across sessions.